The savegame picture loader reads every slot's bitmap at full size and then stretches it to the small image on screen, which is wasted work across all the slots. A bitmap that is cut short can also show as part of a picture. Each thumbnail should be decoded at the size it is shown, in device pixels. A bitmap that is not complete should show the placeholder, just as a missing one does.

Right now Loadsavegamepics builds a QImageReader for each slot from 1 to kSlotCount and calls read(). On failure it shows the placeholder, and on success it hands the full image to setThumbnail, which stretches it to the control. So each picture is decoded whole only to be shrunk, and a truncated file that decodes far enough probably comes back as a non-null partial image that looks like a real thumbnail. I want the reading moved into a separate helper, readThumbnail, that takes the target size and returns a null image unless the whole bitmap decodes. That lets the decoder scale while reading rather than afterwards. The controller then asks the view for its size, and I split the per-slot work into showThumbnail(slot) so the loop stays trivial.

The UI interface needs a thumbnailSize() in device pixels. frmmain computes it from the first image control times devicePixelRatioF. Its setThumbnail then shows an exact-size picture as is with the ratio set, and stretches anything else once through ImageControl::prepared. The test fake returns 64 by 64. A test should check that a valid bitmap arrives at that size, and that a missing or truncated one leaves the placeholder.